The `--preview-summary` and `--verify-post` launch modes are accepted, but they do nothing. Each one is registered with an empty action, so a test run gets no pictures and no verdict. Both modes need to do real work. The summary preview should leave a sale receipt picture and one picture per summary period, at fixed sizes, on a white canvas. The post check should exercise the post editor's rendering across every ratio, with a PASS or FAIL line written whichever way it goes, and it should leave preview pictures. The program tests should then cover both modes.

Right now the step table maps `previewSummary` and `verifyPost` to empty actions. The flags parse, but the program never writes anything into the temp folder, so a test has nothing to wait for. Every other check mode in the table drives real work and leaves a report or a picture, and these two should behave the same way.

For the summary preview, I put a monthly summary receipt on the roll so it is visible. I then render a Stripe sale receipt and each period's summary off-screen through the `PreviewModes::writePreview` helper, using the sale and summary sizes. For the post check, I put a Stripe receipt on the roll, and after a delay I take the newest receipt and route its create-post call through a new PostCheck unit. That unit renders the canvas for every ratio with gradient and shadow on and off. It compares both the bitmap render and the export against the ratio's export size, writes the first canvas and a rotated canvas as previews, and writes a pass or fail line. I chose to go through the receipt's own create-post hook rather than rendering a picture directly, because that also exercises the real path into the editor. After the check, the editor opens with the picture. The callback holds a `QPointer` so it does nothing if the delegate has gone. Pulling the repeated `showTicket` call into `showOnRoll` also shortens the roll check.

There are two edge cases. If no receipt is found, or the receipt never renders (for example because it is being torn off), the callback never fires. A verdict must still be written in that case, so a FAIL is written instead of leaving nothing behind. Old outputs are cleared first, so a stale PASS cannot satisfy a test.

The tests should pin these outcomes down. For the summary mode, they wait for the yearly picture. They check that the sale is 900×1400 and that each period's picture is 900×1600, with a white pixel near the corner of each. They also check the sale picture: an opaque middle, and white at (20, 700), which shows the shadow stays clear of the edges. For the post mode, they wait for the report and compare it exactly with `PostCheck::passLine`. They check that both previews are 1080×1080, then wait up to 10 seconds for the editor's preview and controls pictures.